Testing the session handshake is hard today. The challenge bytes always come from the built-in random source, so authenticated handshakes cannot be reproduced or compared with expected messages. Connect and Listen always open the channel through the gateway's own Connect or Listen, so a test or embedding application cannot substitute its own way of opening the channel, for example an in-process loopback. I want callers to be able to supply their own challenge byte source and their own channel-opening step. When nothing is supplied, behavior stays exactly as it is now.

Right now both client_handshake and server_handshake fill the challenge with jex_random_fill(challenge, kChallengeSize), unless authentication_ is NOAUTH or PASSWORD, in which case it is a single zero byte. Connect sets the ACID and NODE attributes on gateway_ and then calls gateway_->Connect with the destination acids, nodes and application. Listen calls gateway_->Listen and then looks for FORWARDED or REDIRECTED. Neither place offers a seam, so a test cannot pin the challenge or avoid the real gateway transport.

I'll give the session two optional hooks. The first is challenge_source_, a byte generator passed to jex_random_fill, falling back to rand128 when it is unset. That means jex_random_fill gains a source parameter, and its declaration and any other callers need to be updated. The second is opener_, a callback that takes the gateway and an opaque opener_context_ and returns an int status. It replaces the gateway Connect or Listen call when set. I prefer injecting at these two points over subclassing the gateway, because the handshake logic stays untouched. One callback shape also serves both directions. In Listen, the opener's return value goes through the same FORWARDED/REDIRECTED check and the later status handling, so a custom opener can produce those outcomes too. In Connect, any nonzero result still maps to GATEWAYERR. The attribute setup before opening stays as it is, so the opener sees a gateway that is already configured. The members need defaults of null, plus setters, probably in the header, and they should be initialized in every constructor.

Tests should cover several things. With a fixed challenge source, the CRSTART and ACK messages should carry the expected challenge bytes. NOAUTH and PASSWORD should still send the zero byte and ignore the source. An opener returning nonzero should make Connect return GATEWAYERR. An opener returning FORWARDED should make Listen report NOTFORME. With no hooks set, behavior should match the current code.